Saving a file atomically should land in the folder the save started in, or nowhere. Today, if that folder is renamed away and a copy is put at its path partway through a save (a sync tool or a restore can do this), the final rename follows the path and drops a half-written temporary into the copy. The save should leave the copy exactly as it was, keep the old file in the moved folder, leave no temporary behind, and fail with a clear message. Separately, a symlink at the target currently passes its target's permissions to the new file. It should not.

Today `Files::writeAtomically` goes by path at each step: open, write, sync, rename. A test hook already exists for those seams. `setWriteFailureInjectionForTesting` gets the step name and can return false to let the step go ahead. The test comment describes the problem: the rename is resolved against the path again, so if the folder has been replaced meanwhile, the copied, partly written temporary is renamed into place in the copy. The new file's mode is also taken from whatever the target path resolves to. When the target is a link to a file everybody may write, the new file ends up writable by everybody too.

My plan is to hold the folder open once, at the start, and do every step relative to that handle. That means creating the temporary in it, syncing, and renaming within it. A move of the folder then can't redirect the write. Holding the folder is not enough on its own, though. If the folder was moved, renaming inside the held handle would change the moved folder, and the test requires the moved folder to keep only "dataset.json" with "old content". So before the final rename I compare the held folder's identity with what the path now names. If they differ, I remove our temporary from the held folder and refuse with a `FileWriteError`. Its text is: The file "dataset.json" could not be saved: its folder was moved or replaced while it was written. Whatever the copy carries, including a copied temporary, I don't touch, because that folder is not the one this write opened. Re-checking only by path at the end would be simpler, but the final operation would still go through the path, which is the same flaw.

For the mode, the target must be examined without following links. A link is replaced, never written through, and its target's mode is ignored. The new file then gets the default creation mode under the umask. With a umask of 022 that is owner read/write and read for group and others. The linked file must keep its bytes. What happens to an existing regular file's mode is probably unchanged, but I still need to check that against the current code.

The edge cases are the four seams. At "open" there is no temporary yet. At "write" and "sync" the copy carries a temporary, and our original must still be removed from the held folder. At "rename" the check has to run after the hook point and before the rename happens. The same approach probably has to carry through to the area-file saves that write into a held package folder. Their tests expect an area folder that is a file or a link to refuse with its own sentence. Those callers still need a look.

The test file needs `<map>` for a `contentsOf` helper that walks the folder recursively, skipping links. One test loops over the four steps. At each, it renames the folder away and copies it back from inside the hook, then snapshots the copy. It asserts the exact error text, the copy unchanged against that snapshot, and the moved folder holding only the old file. A second test puts a link to a group- and world-writable file at the target, sets the umask to 022, and checks four things: the target is no longer a link, it reads "ours", it has the expected permissions, and the linked file still reads "someone else's".